The init-engine test only checks that the animation function exists in scripts. It never checks that the script-facing functions actually reach the config, string table, platform and particle services that InitEngine builds. A regression in how script functions are registered could therefore pass unnoticed. The test should prove that scripts can call through to each of these services.

Today the test in InitEngineTest builds every service from the configuration. It confirms that the global AnimPlay is a Data_ScriptFunction, then shuts down and expects every service to be gone. The registration in InitEngine is changing. It used to make three separate calls for engine, particle and anim functions. Now one entry hands the animation and particle registrars to RegisterEngineScriptFunctions. That is exactly the wiring a type check on one global would not catch. So I want a probe script that runs through the hub. It should read bv.config.GetData('save_settings.folder'), call bv.strings.Get('window_title') and GetPlatform(), and take the type of bv.obj.anim.Play and of PartSysStart. It should join the results with '|'.

Joining everything into one global string keeps it to a single Execute, which I assert succeeds. It also gives one readable comparison: "HarbourSaves|Harbour of Lanterns|pc|function|function". Those expected values depend on the test's configuration and string table, which I need to confirm. The platform string "pc" also probably needs checking. The probe must run before ShutdownEngine so the services are still alive.